The WebGL point-culling toggle used by tests and the benchmark exposes the whole PixelMemory choice: none, last square, or every pixel. The page only ever keeps the last square, because a per-pixel lookup costs more in WebAssembly than it saves. The benchmark still times all three ways. Please reduce the setting to on or off, meaning the page's behaviour or every point handed over, and have the benchmark compare just those two.

In main, each of the two scenes, random and grid, is currently swept under three memories: LastSquare, EveryPixel and None. Each has its own printed name, and its index goes into Module.benchRows. EveryPixel is kept only so the benchmark can measure it and the culling test can compare it. The page is pinned to LastSquare through PAGE_POINT_MEMORY, which callers use to restore state afterwards. When webGlSetPointCulling becomes a plain bool, with true meaning LastSquare and false meaning None, those three arrays no longer match anything. The loop then becomes one over culling true and false.

The printed label picks between the two remaining descriptions with the bool. The row pushed to benchRows now carries culling as its second field instead of the memory index. Whatever reads benchResult on the page side probably needs a look, since that column now holds two values, not 0 to 2. The loop ends with culling off, and PAGE_POINT_MEMORY is going away, so I explicitly call webGlSetPointCulling(true) after the loop. That leaves the layer as the page runs it, which mirrors what the test helpers do. Sorting the five sweeps and taking the median stays as it is.

Every other caller has to switch from PixelMemory values to the bool as well: sweepFrames, the refusal test, and the culling test, which should now compare two runs, not three. The culling test must still show that culled frames cover the same pixels as frames with every point handed over, across the whole catalogue, with culling set to true.